Spell-check result pairs lose any "fill" value when they are read from JSON and written back out. Only the original HTML, the corrected HTML and the unchecked/stopped flags survive. The optional fill text should be kept through the round trip so callers that rely on it still get it.

Right now readResultPairs takes each JSON item, pulls out the HTML fields, and uses the flag helper to set unchecked and stopped only when the value is the string "1". resultJson writes out "originHTML", "html" and those two flags. Nothing reads or writes a fill value, so it is silently dropped. I plan to make spellResult's fill an optional string, which probably needs a change to the struct definition elsewhere. That way a missing fill stays different from an empty one. On read, I accept fill only when the key exists and its value is a string, and I ignore it quietly otherwise, the same way the flags tolerate odd input. On write, I emit it through base::appendJsonString just after "html", and only when it is set, so output for pairs without a fill does not change.

Tests should cover four cases. A pair with a fill should survive read and then write unchanged. A pair without a fill should produce output with no "fill" key. A fill that is not a string, such as a number, should be ignored and should not cause an error. An empty-string fill should come back as an empty string, not be dropped.